When the sidetone plays a wave through PipeWire's native stream, its sound runs on the PipeWire context's data thread. Nothing raises that thread to real-time priority, and nothing logs what priority it ended up with. The radios' sound threads already ask for the lowest real-time priority and log the result. The wave sidetone should be handled the same way: same priority, same wording in the log, once per stream opened. Then a glitchy sidetone can be diagnosed from the log like the radios' sound can.

Today this file keeps its own constant, kSoundPriority = 1, with a comment saying it sits below the sound server's threads. Its report function switches over RealtimeOutcome::Way and builds three different log messages: priority with policy for Direct, "through rtkit" for Rtkit, and a warning with the reason for None. The PipeWire wave stream now has to raise its data thread and log the outcome too, and it logs through wxLogMessage, not through our Reporter. If I copy the switch and the constant there, the two places will drift apart.

So I move the priority into the platform realtime header as kSoundThreadPriority, with the same value 1 and the same rationale. The wording goes into RealtimeOutcome::describe(), which returns "real-time priority N (POLICY)", "real-time priority N through rtkit" or "no real-time priority: WHY". report keeps the log level it has now: INFO when a way worked, WARNING for None. It just passes the described text after "sound thread of %s: ". Both raiseSoundThread and the SoundThreadRaiser's waiting thread switch to the shared constant. The message text for the radios stays as it is, because describe reproduces the old strings.

On the stream side, the data loop has to be started inside Open. The request for real-time priority is sent onto that thread through pw_loop_invoke, so the thread raises itself. The data loop is started only once the server answers, so a retry while it is away costs nothing; if the data loop fails to start, Open fails. A test should count the "PrepareSidetone: sound thread of the wave sidetone: " lines in the log: at least one in PipeWire mode, and none in the pulse mode.